Several test files each carry their own identical copy of a small helper that builds a raw-editor record from a name and a byte buffer. Having several copies invites drift and makes fixes tedious. The tests should share one definition.

Right now this test file defines `NewData` in its anonymous namespace. It builds a `RawDataEntry` by setting `Name` from `FieldFromName`, `Length` from the buffer size cast to `int32_t`, and `Data` from the buffer. At least two other test files carry the same body word for word. Nothing about the helper is specific to any one suite, so the duplication exists only because each file started with its own copy.

I'll move one definition into the shared test helpers header, inside the `testlgp` namespace, as an `inline` function so that including it in several translation units doesn't break linking. Then I'll delete the local copies. A comment there should warn that `Data` points into the caller's buffer, which has to outlive the record. Each test file probably already reaches `testlgp` names through the header, but I still need to check that unqualified calls to `NewData` resolve. Behaviour doesn't change, so the existing tests that use it are enough.